Printing from standard input first copies the whole input to a temporary file, even for PNM images that could be printed page by page as they arrive. Images piped in should print as they come, while other input types still need a file.

Today `SpooledInput::Fill` takes a raw descriptor, and `Copy` loops on `read()` into the temporary file. To choose between streaming and spooling, standard input now has to be looked at before anything else reads it, to learn its type. That peek probably goes through a stdio stream, so some bytes may already sit in that stream's buffer. A raw `read()` on the descriptor would then miss them and spool a truncated document. So `Fill` must take the same `std::FILE*`, which means including `<cstdio>` here and in the implementation, and `Copy` must use `fread`.

`fread` needs different end-of-input handling. I write whatever was read first. A short count then means end of file or error, and `ferror` tells them apart. `fread` may not set `errno` at a plain end of file, so I clear it before copying so the reported reason is not stale. A signal interrupting the read should still fail rather than retry. A test should show that a PNM stream cut off mid-page prints the first page, fails on page 2 with exit 3 and a "stdin: page 2: " message, and leaves no spooled files behind.